Today quorvil-split converts files strictly one after another. Users with many AVI files want to convert several at once, for example with a job count given on the command line. When several conversions run together, each one must use its own video-tool script. On Windows they would otherwise share temp.vdf in the program directory and overwrite each other's script, which would silently corrupt results. A single conversion at a time should go on naming and cleaning up its script exactly as it does now.

At present ScriptFile(dir) always returns dir plus "temp.vdf". BuildToolCommands hands that path to the video tool after "/s", and ListFilesToDelete puts the same path after the WAV in its cleanup list. Each entry therefore writes, reads and deletes one fixed name. With parallel jobs on Windows the script directory is the program's own, so every slot would collide on that file. On POSIX the slot probably has a private directory of its own, but the naming should be the same on both.

I'll give each job slot a number and thread it through all three places. Slot 0 keeps "temp.vdf", and slot n > 0 gets temp<n+1>.vdf, so slot 1 is temp2.vdf and slot 9 is temp10.vdf. I'm choosing that over something like a process-derived suffix because it keeps the single-job case byte-for-byte unchanged, and the names stay predictable for users who find leftovers. The slot defaults to 0 in the header declarations, so existing callers and tests keep working. The real risk is that the three names drift apart: if the written name, the one passed to the tool and the one deleted disagree, a slot's tool reads another slot's script. So all three have to come from the single ScriptFile call.

Callers that run entries, probably an entry-conversion class holding a job slot, need to pass the slot number. The script writer must use the same name too. A test should check, for several slots on both path styles, that ScriptFile, the tool's "/s" parameter and the delete list all agree.